Two places compile a ladder on the side, without touching the live program. One compiles the program's own ladder to check or draw it. The other compiles a file's ladder so that rung comments can be placed. Each builds the copies of the rows and label tables and fills in the compile target by hand, and the two have already drifted apart in how they set up that target. I want one shared way to compile a given set of rows aside with the program's label tables. Both callers should use it so they stay in step, and behaviour should be unchanged.

CompileProgramLadderAside returns false if there are no ladder rows or no program. Otherwise it fills `code` to gProgramCapacity with 0xFF and takes its target from ProgramTarget(). If lastRow is negative it returns true, which gives the empty program. If not, it copies the grid rows up to lastRow, copies gPLabelRows and gILabelRows because the compile marks what it joins, points the target at those copies and calls TrialCompile. FileLadderComments repeats almost the same steps for the rows of a file. It builds a fresh TCompileTarget and sets lastRow, capacity and strayLabelsFail = false itself, because a stray label should not move a comment's rung. When the compile succeeds it places comments by the compiled places and sets blocks to 0.

The problem is the duplication and how easily it drifts. The file path sets capacity explicitly. The program path gets capacity, and whatever else is in the target, from ProgramTarget(). So the two do not build their targets the same way, and any later change to how an aside compile is set up has to be made twice.

I'll pull the body out into a function that takes a row pointer and a lastRow, along with the output code, marks, places and the stray-label flag. It fills `code`, returns true with no rows, and otherwise copies rows and labels and runs TrialCompile. CompileProgramLadderAside keeps its early false when there is no program. It then works out lastRow with FindLastUsedRow over gLadderRows, using kLdbRowBytes and kLadderRows - 1, and delegates. FileLadderComments calls the same function with the file's rows and false for strayLabelsFail. I'm choosing not to make the file path go through ProgramTarget() with a swapped grid. That would depend on whatever else ProgramTarget() puts in the target. A plain function that takes rows is clearer, and it builds the target from a default TCompileTarget with each field set explicitly, as the file path already does.

The program path will no longer use ProgramTarget(). I need to check that the lastRow ProgramTarget() computes matches FindLastUsedRow(gLadderRows, kLdbRowBytes, kLadderRows - 1), and that it sets nothing else that TrialCompile relies on. Otherwise the program's compile would quietly change. ProgramTarget() also needs a check for remaining callers, though it probably stays in use for the live compile. In FileLadderComments, `code` becomes an empty vector that the new function resizes. The guard `gProgram && lastRow >= 0` stays and still runs before the call, so with no rows the function is never reached there. The function's own lastRow < 0 branch only matters for the program path.

There are edge cases. An empty ladder must still produce a capacity-sized buffer of 0xFF and return true. The row copy covers exactly lastRow + 1 rows of kLdbRowBytes, and the file's rows vector must be at least that long. That holds as long as lastRow was found within it, which I should confirm in the code that computes it. The label tables must stay copies so the live gPLabelRows and gILabelRows are not marked.

For tests, I want to pin down three things. First, the program ladder compiled aside gives the same code and step marks as before for a non-trivial ladder, including one with labels. Second, an empty ladder gives an all-0xFF buffer and true. Third, a file ladder with a stray label still places rung comments by compiled place, with blocks reset, and not by counting block rows. Also worth checking is that the live label tables are unchanged after either call.